The universe cache is trusted for twelve hours from its stamp. A cache whose stamp lies in the future, because of clock skew or a bad write, probably counts as fresh and so never expires. It should count as stale, however far ahead the stamp is.

The test for read_universe_cache already pins the twelve-hour window. A stamp of now returns all 250 names, and a stamp 13 hours back returns nothing. Nothing covers a stamp later than now. If the freshness check only asks whether now minus the stamp is under twelve hours, a future stamp gives a negative age and passes, so it stays trusted until the clock catches up. A far-future stamp would mean the cache effectively never refreshes. The read has to reject any stamp greater than now as well as any that is too old. I won't clamp the age to zero, because that would still trust the stamp.

The test should keep the stamp-equals-now case fresh, so the boundary is strict only on the future side. It should check offsets of one second, one hour and a thousand days ahead, each read back as empty, streaming the offset into the failure message. I still need to check how the reader computes age, since this test expects it to treat a future stamp as stale.